The reference median filter is supposed to copy a border of width h from the source and leave everything outside the rectangle at zero. When h is large compared with the rectangle, its border copying reaches rows and columns outside the rectangle and writes there. The reference should keep that promise for any h and rectangle size, because other results are checked against it.

Right now `median` zeroes `dst` and then copies the frame with a loop over `b` from 0 to h. It writes rows `yFrom + b` and `yTo - 1 - b`, and columns `xFrom + b` and `xTo - 1 - b`. After that it computes the median only for the interior, from `yFrom + h` to `yTo - 1 - h`. If h is larger than the rectangle's height or width, those frame indices move past the opposite edge. Cells outside the rectangle then get source values, or whatever `SetPoint` clamps them to. The code also writes the same overlapping cells more than once. So the zero-outside contract holds only when the rectangle is large enough.

I'll replace the separate frame pass with one loop over the rectangle. A cell counts as border when `x < xFrom + h`, `x >= xTo - h`, `y < yFrom + h` or `y >= yTo - h`. These bounds match the old interior test exactly. Border cells take `src.GetPoint(x, y)` and all other cells take `exchangeMedian(v)`, so nothing outside the rectangle is ever written. I still build the neighbourhood vector for border cells. That is wasted work, but it reads through the clamping `GetPoint`, and the code stays simple, which matters more in a reference. A test should use a rectangle narrower than h and check that cells outside it stay zero.